Tests cannot make a file deletion fail, so the path where the program quits and deletes its work files (TEMP.IMG, TEMP.RAW, TEMP.PLT) cannot be tested. The wanted outcome: a test can make a chosen delete fail with a chosen host error. Every work file that can be removed still goes, and the one that cannot is named with the host's reason.

DosFiles::Delete resolves the name and unlinks the file. DeleteMatching unlinks each file that matches the mask, skips ENOENT, and keeps the first other error, which it throws after the loop. Both ignore the fault injector (faults_) that Create, Open, Write and PutInPlace already consult. I am adding a Delete fault op. In Delete I take the fault after resolving the name and before BeforeDiskChange, so a faked failure counts no disk change, and I raise it through RaiseErrno just as a real unlink error would be raised. In DeleteMatching I take the fault once per file, matched on file.Shown, so a fault aimed at one name fails only that file. When the fault fires, that file's unlink is skipped and the loop goes on. The faked error then goes through the same first-error path as a real one.

The header comment on InjectFault needs to say that Delete covers every file deleted, one by one when by mask. A parameterised test should quit with one work file made undeletable by EROFS, EBUSY, EACCES or EIO. It should check three things: the fatal detail holds that file's path with strerror's reason; only that file is left on disk; and the work set left behind is never offered for reuse.